When a page window is shown for the first time, its first layout uses the unframed size. A moment later the window manager adds its frame and the window visibly grows. The window should appear at its proper framed size straight away, with no jump when the frame arrives.

Today the constructor creates a FrameExtentsWatcher and hands it straight to connect without keeping a pointer. Its extentsChanged signal calls Form_Resize while the window is visible. outerSize() grows size() by windowHandle()->frameMargins(). Before the window manager has framed the window, those margins are probably null, so the centring in Show() and the first Form_Resize see the bare client size. The frame then arrives and the outer size jumps. To fix this, PageWindow has to keep the watcher, so I add a frameExtents_ member and forward-declare FrameExtentsWatcher in the header.

On the first Show(), inside the !centred_ branch, I call learnBeforeShow with FrameWaitMilliseconds, set to 100, so the watcher can learn what frame the window manager says it will draw. outerSize() then uses learnt() when the real margins are null, and the real margins once they exist. If nothing is learnt in time, value_or falls back to the null margins, which is the same result as today. Later showings skip the wait because centred_ is already true. A test should check that the outer size before framing already includes the announced extents, and that the timeout case still works.